Today, importing a game file whose game the receiver already has on the schedule (entered but not yet played) adds a second game row next to the open slot. The user ends up with a stray scheduled game and a played one, and nothing says which is which. The import should be able to put the file's game into that scheduled slot, asking the user when the match is not exact. The completion message should say which game ID now holds it. It should also warn when newly added players share a jersey number with someone already on their team.

Right now cmdImport_Click passes the import one question callback: whether the file is another game, answered Yes or No. After the import succeeds, the message lists the players added team by team and the count of unmapped references. It says nothing about schedule slots or jersey clashes. The transfer code on the other side is gaining a slot-filling step. It keeps the slot's ID so its events still point at it, and sets filledSlot and gameId. It also gathers sharedJerseys for the players it added, reading them before the commit so that a failure to read rolls the import back.

On this side, I need a second callback for the slot question. A late start or similar mismatch is a real three-way choice. Yes fills the slot, No imports it as a separate game, and Cancel should abort. So it returns std::optional<bool> and uses a YesNoCancel box, with anything other than Yes or No mapping to nullopt. I shouldn't reuse the existing Yes/No lambda, because that would leave no way to back out. How nullopt is handled, abort or otherwise, is up to the import side and I should check that.

For the message, if outcome->filledSlot is set I say that the file's game was played as scheduled game ID gameId, which now holds it. If sharedJerseys is non-empty I add the text from roster::sharedJerseysNotice, so the wording stays shared with other roster code. Tests should cover these cases: a slot at the same time filled without a question; a late start asked, with each answer; the game count at the end; and a renamed namesake producing the shared-jersey notice.